Per-phone options in the "more options" window are tied to the serial a phone is listed under. That name is not stable. Several emulators on 127.0.0.1 differ only by port, and a phone whose wireless debugging is turned off and on comes back at another port. When the name changes, the phone loses its own options.

A phone that leaves also drops the open page back to "所有手机" (all phones) while the user may be typing. Each phone should keep its page and its own options whatever name it currently has. A phone that is away should stay listed and marked as gone rather than vanish.

Today `showPhones` rebuilds the page combo from the phones currently in slots. Each item's data is `phone->entry.serial`, and `m_phone` holds that serial. If `findData(m_phone)` fails, the code clears `m_phone` and calls `showPage`, so the page silently switches to the shared options. `appsPhone` returns `m_phone` directly, as if it were always a serial that adb can address. `showPageNote` asks `hasOwn(m_phone)`. All of this treats the adb name as the phone's identity, which breaks for emulators sharing an address and for a port that changes.

The device model now keeps a `PhoneIdentities` object and an `identityAt(slot)`, and it also exposes away phones through `awayAt`. So the page should be keyed by identity. Each combo item's data becomes `identityAt(slot)`, and a second role, `NameRole`, keeps the serial the user sees. I need that stored name because when the page's phone disappears entirely I still want to show it as "%1（已离开）" ("%1 (left)") under the last name I knew. `m_phoneName` tracks that name. It is set on activation and refreshed whenever the page's identity is found in a slot.

In `showPhones` I walk the slots, falling back to `awayAt` for a slot whose phone is away, and label away phones with the "已离开" suffix. If the page's phone is not found in any slot, I append an extra item for it rather than clearing `m_phone`. The page then never turns under the user. I also considered keeping the old fallback to the shared page, but that is exactly the surprise the task asks to remove. After the list is built, `setCurrentIndex(findData(m_phone))` always finds an item: the empty-data "所有手机" item for the shared page, or a listed or appended item otherwise.

One edge case: a phone first appears under its serial before it has told who it is, and then `PhoneIdentities::learnt(name, identity)` fires. If the open page was keyed by that provisional name, I rewrite `m_phone` to the identity and call `showPhones`. The page then follows the phone instead of being orphaned as a "left" entry. `appsPhone` can no longer return `m_phone`. It has to resolve the identity through `slotOf` to a present phone's current serial, and return empty when the phone is away or gone, because adb cannot be asked about it. `showPageNote` should switch to `differs(m_phone)`, so that a phone whose own options equal the shared ones is described as following them. The comment on `showPage` should say the page shows the shared choices with the phone's own where it has them.

Other files need matching changes. The slot marks should look up differences by `identityAt(slot)` and refresh on `learnt`. `DeviceModel` has to fold several names of one phone into one slot. `ChosenOptions` needs a `differences` list, and that class and the option store probably still need a look to confirm they are keyed by identity throughout.

An end-to-end test should cover two cases. First, three emulators on one address, each given its own options on its own page, with each client launched with exactly its own flags (`--window-borderless`, `--stay-awake`, `--no-control`). Second, a phone that comes back at another port and keeps its slot, its open page and its options. The test should also confirm that the combo finds each phone by its serial text.